Screenshots taken by the headless script runner come out at the screen's raw render size, not as a player sees the window. Shots should show the picture at 4:3 like the window, so saved images match what people actually look at.

Today WriteShot renders the machine's screen with RenderScreen into a Picture and hands that picture straight to WritePng. Whatever size RenderScreen produces is what lands in the PNG. The SDL window, though, presents the picture at a 4:3 shape, 320 by 240 at scale 1, so a shot does not look like the window. Any script that captures images for comparison or documentation therefore gets a distorted view of what a player sees.

I'll keep RenderScreen producing the screen picture and then run it through ScalePicture, from the shared host/render/scale.h that the SDL host also includes now, into a second Picture at kShotWidth by kShotHeight. I'm not building a headless-only resize, because sharing the scaler keeps shots and window consistent. I still need to check where kShotWidth and kShotHeight are defined and that their ratio is 4:3. A test should check a shot's PNG dimensions and that the scaled content matches the window's picture. Existing reference images probably need regenerating.